The errors that TInstantaneaConfig raises when it cannot read a configuration file, or cannot restore or remove one, are fixed Spanish sentences. A user running the application in another language sees them untranslated. These messages should come from the application's translated message catalogue, the same as the rest of the administration screens, while keeping the file path and the underlying error text.

Right now TInstantaneaConfig::lee throws a DataSetError built from a hardcoded "No se puede leer %1: %2" when the file exists but will not open. TInstantaneaConfig::escribe has two failure paths. When it cannot remove the file it throws "No se puede restaurar %1.". When AtomicFile::write fails it throws the same sentence with ": %2" and the error text. The neighbouring admin code is moving to catalogue keys through TraduceMensaje and TraduceMensajeFmt from core/TIdioma.h, so I include that header and do the same here. I use TraduceMensajeFmt with the path and reason as arguments. That keeps the ordering in the translations, not in code that joins strings together.

Removal and write failure stay as separate keys, RSE_ADM_NO_RESTAURA and RSE_ADM_NO_RESTAURA_MOTIVO, because one has a reason and the other does not. The read failure gets RSE_ADM_NO_LEE. These keys, like the other RSE_ADM_* keys, probably still need entries in the catalogue files, and I need to check that. A test should force each failure: an unreadable existing file, a failed remove, and a failed atomic write. It should then confirm that the thrown message contains the path, plus the error text where there is one, and that no raw key shows through.